Several test helpers and tests pack two side effects into one statement using the comma operator, for example setting a flag and queuing a user event, or moving and resizing a window. This reads poorly, hides the second action, and invites mistakes when someone edits it. Each action should be a statement of its own, with behaviour unchanged.

In PressWhenShown, once the key has been pressed, every hundredth wait with a wayOut sets seen.unanswered and queues the wayOut event in one comma expression under an unbraced if. The window-restore lambda in the Windows test does the same with w->move and w->resize every hundredth pass. It works, but a reader can easily take the second call for a separate unconditional line, and a later edit that adds a statement there would silently fall outside the condition. I am splitting each pair into its own statement inside braces. The braces matter because without them only the first call would stay conditional.

The same pattern shows up in the other test files, in the slow-clock hook, in Commit, in SetUp and in the per-case SetCtrlVal/Commit pairs, and I am splitting those as well. There are still spots to check afterwards, such as the g_answer assignment chained with Commit(PARAMS_SAVE). Nothing changes at run time, so no new test is needed. The existing tests should pass just as they do now, and that is the check.